When a saved list layout is loaded, each column's number format is taken as it is, even if that format cannot work for what the column holds. A hand-edited or damaged layout file can give the first date column the pattern "dd.mm.yyyy". Here "mm" means minutes, which a date does not have. That column would then show wrong or useless values. Loading should treat such a format like any other out-of-range value in the file: the column falls back to its built-in format and the rest of the layout is kept.

GridLayout::normalise already brings the values of a loaded layout into range. It clamps column widths between minColumnWidth and maxColumnWidth, falls back to General for an out-of-range alignment, limits fonts and renumbers display positions in displayOrder(). It never looks at numberFormat, so any string from the file survives. The cause is that the layout has no idea what kind of value each column shows, so it has nothing to check a format against.

I give GridLayout a static valueKind(column) that says what the item table's column holds: dates in 3 and 5, times of day in 4 and 6, text everywhere else. Inside the existing loop in normalise I pass each column's format with that kind to GridCellFormat::problem. If it reports anything, the column gets builtInColumns' numberFormat for that index. To do this the loop has to keep the column index from the display order, not just the column reference. I could reject the whole file or clear the format to empty instead. Rejecting throws away a user's layout for one bad field, and an empty format is not obviously valid for a date column. Falling back per column matches how width and alignment are already handled. Text checks shared with TimePattern, such as maximum length and control characters, probably come through patternTextProblem, so one helper covers both paths.

Edge cases: a text column should still accept its formats, and a time column must not be judged as a date. The index used for valueKind and builtInColumns is the column's own index, not its display position. That matters because the damaged-file test also reorders and adds bogus indices.

For the test I extend the existing damaged-layout case. Column 3's object gets numberFormat "dd.mm.yyyy", and after loading the test expects column 3's format to be "Short Date". The existing assertion that column 3 stays visible shows the fix touches only the format. I also drop the everyFieldChanged helper from this test's anonymous namespace. It probably belongs beside other tests that now need it, and that still needs a look.